Several tests pack multiple conditions into a single EXPECT_TRUE or ASSERT_TRUE joined with &&. When one of them fails, the report only says the whole expression was false, so nobody can tell which part failed: whether a temp file name went over 0xFFFF, whether the file was missing or not empty, whether a rename left the source behind, or whether a child process exited abnormally versus with a nonzero code. Each condition should be reported on its own, so a failure names the exact check that broke. The tests should cover the same things they cover today.

In the file-saving tests, compound booleans hide which condition failed. The temp-name test checks that the number is at most 0xFFFF, that the file exists under "d/", and that it is empty, all in one EXPECT_TRUE. It then checks that the second GetTempFileNameA result is nonzero and different from the first in another combined check. The flush test sets up map.dat and sub with one ASSERT_TRUE, and after MoveFileExA it checks the destination contents and the missing source together. The file-size-limit test checks WIFEXITED and WEXITSTATUS in one expression. A failure in any of these reports one opaque "false".

The fix is to split each && chain into separate expectations of the same kind. I am not switching to EXPECT_EQ or EXPECT_LE. A single-purpose EXPECT_TRUE already shows its own expression text, which is enough to locate the failure. Splitting also keeps every comparison exactly as written, including the UINT comparison against number. The same splitting is going on in the other test files, and I want this one to match that plain form.

Splitting changes short-circuit behavior, so I check each case. In the temp-name test, Exists and ReadFile now both run even if the number is out of range. That should be harmless, though ReadFile on a missing file probably just returns something non-empty or empty, which needs a quick look at TempTree. The setup ASSERT_TRUEs keep their meaning, because the first failing one still aborts the test before AddDir. WEXITSTATUS is now evaluated even when WIFEXITED is false, which gives a meaningless but harmless value. Its failure still streams status, so the raw value is there to interpret, and I keep << status on both lines.

Nothing else in the file needs to change. The tests pin down the same behavior as before: temp numbers stay within 16 bits, the created file is empty, two calls give distinct nonzero numbers, the rename replaces the destination and removes new.tmp, and the child exits cleanly with status 0.